In preview, a photo whose stored size is only a little larger than its place is still reduced before drawing. The frame's drawing shrinks it anyway, so this reduction costs an extra pass and an extra picture for nothing. Preview should read such photos whole. Export should keep reducing them to the shaped size.

Today p_photoAtDrawnSize computes `drawn` as the shaped limit when exporting or for a panorama, and as the plain limit otherwise. It then always asks PhotoCache for that size. Take a 400 × 300 picture on a 400 × 225 place. The shaped size is 360 × 270, and in export the photo is reduced to it, which is what export wants. In preview, though, reducing by a tenth before the frame's own drawing reduces it again is wasted work. I'll add a slack factor of 1.25. When not exporting, if both of the upright photo's sides are within that factor of `drawn`, `drawn` becomes the upright size, before the transpose for turned photos.

I'm choosing this over removing preview reduction entirely, because large photos must still come back reduced. Export is untouched. The test should pin down the 400 × 225 case in both modes: preview returns 400 × 300 and export returns 360 × 270. The existing large-picture expectations in that test should keep holding.